The ONNX-to-Kova converter cannot handle the convolution, pooling, normalization, dense and resize families of ops. Models that use Conv, ConvTranspose, Gemm, MatMul, the pooling ops, BatchNormalization, InstanceNormalization, LayerNorm, GroupNorm, LpNormalization, LRN, Resize or Upsample cannot be converted today, and that covers most vision models. These ops should be converted like the activations already are, with correct kernel geometry and correct weight layout. Grouped ConvTranspose weights in particular must come out in per-group order, so that each output channel keeps its group.

The converter's constructor registers each built-in converter class in the order of the registry table, using an empty domain string. Each family adds its rows in place, and no two classes share a key. At the moment the single-input ops are there: the activations (Abs through ThresholdedRelu), the two ATen fake-quantize variants, and then the reductions, arg-max/min, softmax, cumsum and recurrent ops. None of the conv, pooling, norm, Gemm/MatMul or resize converter headers is included, and none of those classes is registered. Any node of those kinds therefore has no converter to go to.

The fix in this file is to include the Conv, Gemm, Norm, Pooling and Resize converter headers and register each class at its alphabetical place in the activation block. That keeps to the constructor's own rule that the rows follow the registry table. The table in the factory test places AveragePool after Abs, BatchNormalization before Clip, and so on. Upsample comes last in the block, after ThresholdedRelu. I could put the new families in a separate block, as the reductions have. The test table lists them among the activations, though, so mixing them into that block keeps the two in step. One exception is the Upsample row, which the test table lists after the recurrent rows, not in this block, and that placement still needs a look. I also have to make sure no new class reuses a key that is already taken.

Several things have to land with this. The converter base class needs shared kernel-geometry readers in 1D, 2D and 3D forms over one common helper. They read kernel_shape, strides, dilations, auto_pad and pads, and refuse output_shape. Callers preset the defaults, and each output is written only when its attribute is present, so the presets survive when an attribute is missing. SAME_UPPER sets a flag and leaves the pads alone. The pooling converter gains ConvertParam and one-input-one-output wiring.

OnnxModel::PermuteConvTransWeight is also wrong for grouped transposed convolution. It swaps the first two axes over the whole tensor. ONNX stores the weight as (C, M/group, k...) with the groups along C. A global swap interleaves the groups, so an output channel no longer belongs to group o / (M/group). The correct permutation transposes (C/group, M/group) inside each group and keeps the groups in order. For group 1 it comes out the same as the global swap.

The ConvTransposeWeightChecks test should build its expected buffer group by group, with output channel g·b + ib drawn from input channel ia of group g. The logic shape should stay (b·group, a/group). The factory test needs one row per new op, with its operator kind and layout. Pooling and the global pools expect NCHW and leave the operator kind open (-1) in the table. LpNormalization expects no layout.